The library reports no screening for photosensitive flashes, so users cannot tell whether a stream flashes over a large area too often. Each frame should report a flash area and a flashes-per-second rate. The literal reference path also needs this, so that the fast path can be checked against it.

The reference header has per-picture functions such as lumaAvg, belowRange and aboveRange. Its temporal helpers are freezing, which carries its state in an int32_t passed by reference, and flickering. A flash screen needs more than one counter. It has to remember the block means of recent frames and, per frame, whether brightening or darkening covered more than the area limit. So I give the reference a small history struct that the caller owns. It holds a deque of per-frame rounded 8 x 8 block means, oldest first, and a deque of flag bytes. The reference function takes the current picture, that history and fps, and returns FlashValues. The fast path keeps its own ring buffers in FlashState, and the stream holds both states, choosing by reference_. I use deques here because the reference should stay literal and easy to read, not fast.

I also need deque and vector includes. A test should feed the same clip through both paths and compare area and rate frame by frame. It should probably also cover the first frames, where history is shorter than a second, and a low fps.